In the toroid calculator windows, a screen reader announces the list of cores without any name, because nothing ties the red prompt beside it to the list. Users of assistive technology should hear that prompt as the list's caption when they reach it.

ToroidWindow's constructor puts the prompt text in lblhelp1, colours it red and sets fonts. Nothing relates that label to cmbnucleo, the combo box listing the cores. The label stands to the right of the list rather than before it, so neither the usual Qt buddy convention nor tab order gives the combo an accessible name. Assistive tools therefore reach an unnamed control. Setting a fixed accessible name on the combo would copy the prompt text and would differ for each subclass, since the prompt comes in through the constructor.

A helper in accessibility.h, statePair, probably exists to pair a control with the label that captions it, so I include that header and call it with cmbnucleo and lblhelp1 right after the prompt text is set. I'll add a comment saying why the right-hand label is the caption. I should still check what statePair sets, whether the accessible name, a labelled-by relation or both, and whether it follows later text changes. A test should build a concrete toroid window and check that the combo's accessible name or relation reflects the prompt.